Three places in our tests each carry their own helper for running a QCoro task to completion. The connection tests have a bounded version that drives the event loop and gives up after a limit. The store tests and the store benchmark each have a `QEventLoop` copy with no bound at all, so a task that never finishes hangs the whole run. I want one shared, bounded way to await a task that all of them use. I also want the connection tests' failure helper to be more patient by default, so a slow machine does not turn into spurious timeouts.

Right now the connection helper header defines `Outcome`, a `collect` coroutine and `await`. `collect` records the value or the exception, and `await` spins `runUntil` for at most ten seconds before throwing "the operation did not finish in time". The store test helpers and the benchmark each define a different `await` that runs a `QEventLoop` until the task's body calls `quit`. They have no time limit, and they store a void result as an `int` placeholder. Keeping three copies means they drift, and the unbounded one can block forever on a task that never ends. QCoro's `waitFor` is no substitute, since it waits forever for a failed task.

I'll put a single `await` in a shared support header under `hushwren::testing`. The connection header then includes it and keeps only `failureOf`, and it no longer needs `<type_traits>`. The store helpers and the benchmark drop their loops and say `using testing::await;`, which also lets them shed `<type_traits>`, `<QEventLoop>` and the other includes that only those loops used. The shared version should keep the bounded, event-loop-driving behaviour: it rethrows the task's own exception, handles void tasks, and fails with a clear error on timeout, so a stuck store test stops instead of hanging. I'm raising `failureOf`'s default limit from ten to sixty seconds as headroom for slow runners. Its tests still expect a timeout failure to come back as an exception, not a hang.

One case needs care. The health test expects `checkHealth` to fail with `NetworkTimeoutException` while the abandoned probe is still pending. It should settle the event loop briefly afterwards, so the probe ends at its own bound inside that test and does not fire during the next one. While I'm in the benchmark, its two near-copies of the log-filling loop (only one clamps the last page's bound to `stored`) can share one function.